When the player presses Home to move to another problem, the story overlay for that problem takes a noticeable moment to appear. Its text is laid out in a font size fitted to that particular story, and the letter shapes at that size are only rendered at that point. The quiet time between keypresses is already used to prepare each problem's board drawing in advance. I want each problem's story text prepared the same way, so that switching problems shows the story without the delay.

Today `work_later` restarts the `between_keys_` timer only while pictures are wanted or `papers_looked_at_` is below `kProblemCount`. Each tick of `work_between_keys` draws one other problem's board through `CellFilter::prepare`, so that its cells are ready when Home is pressed. The overlay follows a different path. `draw_overlay` builds the story plus `overlay_tail()`, then `fit_overlay_font` picks a size for that text. The glyph coverage for those letters at that size is computed only when `DrawText` runs. That happens on the keypress, and that is where the delay comes from.

My plan is a second pass that runs after the papers are finished. For each problem index, I start a `ProblemChooser` with `play_next`, call `new_game` on a scratch `Board` that uses the current layout, and build the same overlay string. The string construction moves into a shared `overlay_text(texts)` function so that `draw_overlay` and the preparation cannot drift apart. Then I run `fit_overlay_font` on a `QtSurface` that paints on `canvas_`, and ask the surface to compute coverage for the letters of that string in the selected font at the device's pixel ratio. No ink is laid down. This is better than drawing the whole overlay off-screen, which would blend pixels we never keep. It also keeps the work in single short steps between keys.

The early guards stay the same for both passes: canvas present, layout ready, board state 2, screen not too small, whole pixels. The papers-done check now falls through to the story pass rather than returning false. `stories_looked_at_` resets wherever `papers_looked_at_` does in `ensure_canvas`, because a new canvas size changes the fitted fonts. `work_later` must keep scheduling while stories remain. I still need to confirm that `fit_overlay_font` and `new_game` have no side effects on the live board. A test should check that after `kProblemCount` extra steps `work_between_keys` returns false, and that a resize re-arms both passes.